The position index that maps byte offsets of a source text to line and column is built and cached only on the parsed-root state. Any code that has only a SyntaxTree in hand, such as a scan or matcher, cannot get one without rebuilding it or going back to the root. Injected trees parsed over the main text would each need an index of their own, even though their text is identical. Positions should be something a tree can always answer for itself, built lazily, usable from several threads, and shared between trees of one text. Separately, a tree cursor should be able to be moved back onto a chosen node and reused, instead of being recreated.

Today RootState holds a std::once_flag and a unique_ptr<PositionIndex>, and position_index builds it with call_once from state.main.text(). I want the index to belong to SyntaxTree, so that any holder of a tree can ask for it. SyntaxTree is movable, which rules out a once_flag as a member. Instead I keep an atomic pointer. The first caller builds a PositionIndex and installs it with compare_exchange. If two threads race, the loser deletes its copy and uses the winner's. That is a little wasted work, but there is no lock and no problem with moving the tree.

The index views the text, and a std::string's bytes can move when the string moves. So a moved tree must not keep the old index. The move constructor and move assignment drop the source's index (delete and null it), and the new tree builds its own on demand. Move assignment also drops its own index before taking the new text, and the destructor frees it. For injected trees I add share_positions_of, which stores a pointer to another tree whose text is equal and which outlives this one. positions() then delegates to that tree. In the root, each injected tree is pointed at state->main before it is pushed, and position_index simply returns main.positions(). The mutex include in that file goes away.

TreeCursor gets reset(node). It uses ts_tree_cursor_reset when the cursor is live and ts_tree_cursor_new otherwise, so the matcher's path cursor can be repositioned. Tests should check three things. Repeated calls to positions() return the same object. A moved tree still gives correct positions. An injected tree's positions are identical to the main tree's.